Editing a single task in the task list feels sluggish. After each change the list switches its drawing off and on again around every refill, and that alone costs more than simply redrawing the few rows an edit touches. On top of that, the status bar's task count and estimation total are recomputed by querying the store, even though the list has just read exactly those tasks. Small edits should feel immediate. Drawing should be suspended only when a refill really selects or clears many rows, and the summary should reuse tasks the list already holds whenever they are provably the same ones.

Right now Refill always puts a kit::NoRedrawScope around FillList, SortTasks and the steps after them whenever the window exists. The old comment says the list scrolls to the top and to the selection, so it draws the result once. That is true, but turning drawing off and back on is itself expensive. For a typical edit, which selects or clears only a handful of rows, it is cheaper to let those rows invalidate individually. They get painted together at the next paint anyway, because nothing paints synchronously during the refill steps.

So I want the scope only when many rows are involved. I'll add ManyRowsSelected, which returns true when either the list's SelectedCount or the document's GetSelectedTasks exceeds a small threshold of 32. I check both sides because the refill clears the list's current selection and then selects the document's. Either side can be the large one. SelectedCount can return a negative value on failure, so I clamp it to zero before the size_t comparison. Without a window, only the document side counts.

The second cost is the status bar summary. The document currently counts the filtered tasks through the store. The task list has just read the tasks with GetTasks at every depth, future tasks included, which is exactly the set the summary counts whenever the transparent-categories and show-low-priority settings are both on. The document header gains an ITaskSummarySource interface and a pointer to it. The view implements the interface, registers itself in OnUpdate whenever it has a window, and unregisters in OnDestroy through ForgetTaskSummarySource, which clears the pointer only if it still points at this view. The document side, SummariseTasks, probably still needs a look to confirm that it falls back to the store whenever the source declines.

The hard part is deciding when the rows really are those tasks. FillList will record a RowsRead snapshot containing the category, the status, date and priority filters, the two depth and future flags, and the plan's change count taken from GetChangeCounts. ClearRows resets the snapshot, since rows cleared without a read stand for nothing. SummariseShownTasks answers only when all of the following hold: the window exists, a change count was known at read time, both flags were on, the category and filters match what it is asked about, and the current change count still equals the stored one. Any edit to the plan after the read, even one the list reflects through its own row updates, makes it decline. That is deliberately conservative. PlanChangeCount returns nullopt on a ComError or when there is no document, and a nullopt count never matches, so an unknown count always means falling back to the store. The estimation comes from DataManager::SumEstimations over m_rows, which should equal what the store itself sums.

An alternative would be to cache the summary inside the document and invalidate it on hints. But the view already knows exactly what it read, and the change counter is the same mechanism the category pane now uses through CategoriesTreeMan's Moment and Confirm, so tying the cache to the counter keeps both approaches consistent.

Tests should pin down the following. The summary source declines after any plan change, after a category or filter switch, and when transparency or low-priority display is off. When it accepts, it agrees with the store's count and estimation for the same category and filter. And a refill with more than 32 selected rows on either side still suppresses drawing, while a small edit does not.